The hint on a match slot's team labels shows the host city, a line break, then the kick-off in the user's time. Today the board code pieces this string together from separate texts every time it writes the hints. Language should hand out the finished hint for each slot 1..64 instead, kept current whenever the language or the time zone changes, so every caller shows the same text.

Right now writeMatchHints loops over the 64 slots. For each one it reads the city text for kickoffCityKey(slot), adds '\r', then adds kickoffText(slot), and sets that string on each match label. Language already caches the kick-off texts in rebuildKickoffTexts, and it skips the rebuild when the KickoffBasis (format pointer, zoneShift, daylightShift) has not changed. I'll build the hints in that same loop, store them next to the kick-off texts, and add a matchHint(slot) accessor. It checks the range the way kickoffText does, so slot 0 or anything above MatchSlotCount throws out_of_range. writeMatchHints then just passes language.matchHint(slot) through.

One catch: the city names depend on the language, but the basis does not record it. A language switch that keeps the same format and zone would leave stale city names in the cache. So I'm adding the language index to KickoffBasis, starting at -1 so the first build always runs. The "\r" separator stays as it is. lineLength counts a lone '\r' as a one-character break, so the hint still splits into two lines. A test should check that a hint equals the city text, then "\r", then the kick-off text. It should also check that switching language with an unchanged zone gives new city names, and that out-of-range slots throw.